A simulation run allocates heap memory for every frequency point it writes. Building each result row, formatting its numbers and converting the text for the file all allocate. Allocations should not grow with the number of points, so that the per-point loop stays allocation-free and a long run does no more heap work than a short one.

Right now runSimulation calls resultRowPieces(results[m]) on every point. That returns a fresh std::array of three strings, each built by concatenating formatPattern temporaries. The number formatter also keeps its exact digits in a std::string and parses the exponent with stoi on a substring. TextFileWriter::write copies every row through latin1FromUtf8. frequencyGrid grows its vector without reserving.

The cheapest fix is a resultRowPieces overload that fills caller-owned strings. runSimulation reserves those strings once, before the loop, and reuses them for every row, while the old overload simply forwards to the new one. Reusing buffers is better than caching whole rows because the rows differ on every point. The exact digits move into a fixed char buffer, and the exponent is read with from_chars, skipping the '+' that from_chars does not accept. write skips the conversion when the text is pure ASCII, which every result row is. The grid reserves kMaxRunPoints up front. To pin this down, a test runs the whole simulation with 20 and with 169 points and checks that both make the same number of allocations.